ID3v1 text fields are always read as Windows-1252. Tags written in another single- or multi-byte character set therefore show as garbled text in the workbook export, the edit panel, templates and file-name building. The ID3v1 text should be decoded in whatever character set the tags actually use, and this should apply consistently everywhere tag text is shown or written.

This file builds a workbook row from an entry. Today each ID3v1 text field (Titel, Interpret, Album, Jahr, Bemerkung) goes through Cp1252ToQString(FieldView(...)). So whatever bytes a tag holds are interpreted as Windows-1252, no matter which set they were written in. The fix is to ask the configured ID3v1 character set to decode the fields. That means swapping the include to platform/charset.h and calling ID3v1Charset().ToQString for each text field. Track number, genre, size and attributes are not text in the set, so they stay as they are.

I'm not adding a per-file override here. Only one source should decide the set, so the workbook, edit panel, templates and file-name building all agree. On the writing side, the structure code stores pieces with StoreID3v1Text instead of QStringToCp1252. The casing code needs to convert by character within the set without changing byte widths. A test should export a row for a tag in a non-1252 set and check that the decoded text appears.